Two recipient-screen tests spell out the same long routine by hand. Each one taps the recipient, types an address into the entry that opens, waits for the input panel to show, presses back twice and waits to land on the recipient screen again. The copies have already drifted apart: one checks the entry's starting text and the page between the two backs, the other does not. Any later test of the typed-recipient flow would need a third copy. The tests should express "type this address and come back" in one step, and the tests' own checks should stay as strong as they are today.

Right now, TheLabelOpensTheEntryWhichReturnsWhatWasTyped and AComposerWithoutRecipientsGoesFromTheTypedRecipientT… each call tapRecipient. They then take the entry's Evas_Object and set the text with elm_entry_entry_set. They get the Ecore_IMF_Context and run the loop until the input panel state is ECORE_IMF_INPUT_PANEL_STATE_SHOW, then press "Escape" twice, because the first back only lowers the panel. Last, they run the loop until topPageName() is MCRecipientContentViewController::NAME. The first test also reads the entry's initial text and expects "+15550100001". It also checks that the top page is still the entry page after the first back. The second test skips both checks.

The routine belongs on the fixture. The fixture already has tapRecipient, push, tap and pressKey. I'll add typeRecipient(address, shown) next to them, returning true once the recipient screen is back on top. The first test still needs the entry's starting text. Rather than keep a separate tapRecipient call there, the helper can fill an optional std::string out-parameter with that text. The test then compares it to "+15550100001" itself. I'm choosing a bool return over asserting inside the helper. The caller wraps it in ASSERT_TRUE, and gtest's ASSERT macros won't compile inside a non-void helper anyway.

There are edge cases in the helper. It has to return false, not crash, when tapRecipient gives null or the entry has no Evas_Object. It returns false if the panel never shows, or if the recipient page never comes back. The first test's check that one back leaves the entry page open is worth keeping inside the helper. Failing the return there costs nothing for the second test. shown is only written when it's non-null, and it is read before the new text is set.

After the change, each test should state only what is its own. The first expects the shown text to equal "+15550100001", and label->getAddr() to equal "0101234". The second carries on from the recipient screen to the next button and the launch count. The IMF and key-press details should no longer appear in either test body.